The replace task reaches the installed file's folder once, but the copy, unpack or patch step and the signature check still walk the full path again on their own. All steps should work in the one folder reached at the start, so a file is never made or read elsewhere.

Today m_Folder is a voxpatch::FolderPin that makeSubtasksAndStart() fills through NoFollowFile::pinParent and releases in subtasksDone(). Only code in this task uses it. The SlowFileOpSpecification subtask and the CheckSignatureTaskSpecification subtask get nothing but path strings, so they walk to the folder themselves. Their work objects run on the pool, possibly after the task has moved on, so passing a raw pointer or fd would leave them with something that may close under them. I'll hold the folder as a shared_ptr<const voxfs::Folder> and hand copies to the make subtask's m_DestinationFolder and to the check's m_Folder. That keeps it alive for as long as any of them needs it.

If reachParent fails, the pointer is reset to null, and every step falls back to walking the path, which fails there. NoFollowFile::removeIfPresent and remove take the folder pointer, which may be null. The header drops folderwalk.h and forward-declares voxfs::Folder. Tests should cover a new file created in the held folder, the null fallback, and the folder being released after subtasksDone.